A rig file's muscle entries can set the volume axes, bulge, stretch limits and influence, but not how the muscle aims at its target. The options panel offers two aims: heading and pitch, or the shortest turn. A rig that needs the shortest turn, for example to keep a muscle from spinning about its length, cannot ask for it. Muscle entries should accept an "aim" field naming one of the panel's choices, "headingPitch" or "shortestTurn". A name that is not one of these should be rejected with a message that lists the names that are accepted.

Today the rig reader checks each muscle entry against kMuscleFields, so an "aim" key is rejected as unknown. The one popup it reads by name is "volumeAxes". That is handled by a block of its own: it looks the text up in a plain C array of "xy", "x", "y" and stores the position in m.volumeAxes. If the name is not found, it throws a RigError whose message has those three names written out by hand. The muscle controls elsewhere are gaining an aim value, with heading and pitch as 0 and the shortest turn as 1, and that value has to come from somewhere in the rig file.

Copying the volumeAxes block for aim would mean a second hand-written message that could drift away from its list. I would rather have one small local helper, `choice`. It takes the field name, the list of names and the int to set. It skips the field when it is absent. Otherwise it reads the text, finds the name's position and throws when the name is missing. The error message is built from the list itself, joined with ", ", which keeps the volumeAxes wording as it was. To share the helper, kVolumeAxes becomes a std::vector like the other field tables, and a new kAims holds "headingPitch" and "shortestTurn", in the order the panel offers them. "aim" also goes into kMuscleFields.

When the field is absent, m.aim keeps its default, probably heading and pitch. The stored index must match the panel's item order, because the layout side passes muscle.aim straight to chooseItem for what looks like control 9. It also sets the bone's shortestTurn flag when aim is 1. A value that is not text should still fail through text() at the "aim" path, just as volumeAxes does.

Tests should cover these cases: a file without "aim" gives heading and pitch; "shortestTurn" gives 1; "headingPitch" gives 0. An unknown name should report at the aim path with the message "is not one of \"headingPitch\", \"shortestTurn\"". The volumeAxes error message should come out exactly as before. The writer of rig files, if there is one, probably needs a look so that a round trip keeps the aim.